The crash scenarios give each round a random start year and month. A later round can therefore begin before an earlier one. The update keeps the log in order of session start, so these rounds mix in late arrivals that the crash checks are not meant to cover. Each round should start after the one before, while the gap still comes from the seed.

RoundOptions currently sets options.startYear uniformly in 1997–2030 and options.startMonth in 1–12, independent of the previous round. Each round covers options.months, which is 2, so a later round can easily land before or overlap an earlier one. Its sessions then arrive out of start order relative to what is already logged. Late arrivals belong to the update-in-order scenarios. Here they blur what the test is checking: what a crash does to lines that arrive in order.

I keep a running month counter as a function-local static, starting at 1997 * 12. For each round I add a seeded gap of 0–3 months, derive startYear as counter / 12 and startMonth as counter % 12 + 1, then advance past the round's two months. A static couples rounds across calls, which is the point. It also means the sequence depends on call order, so the dates are reproducible only if the rounds run in the same order. The gap consumes one draw from rng, where the year and month draws took two, so later draws shift. A test should check that each round's start month is at or after the previous round's end.